Sound has only one control today: M mutes or unmutes it. Players can't turn down the wind or the event sounds alone, or lower everything short of muting. The audio should follow three volume settings, in percent: overall, event sounds and wind. A value set before audio starts should still apply once it does.

Right now this audio front file keeps a `player` and a `muted` flag. The flag is kept apart from the player so that M works the same with no device. `startAudio` makes the device player and hands it the mute state, and nothing else reaches the player's loudness. The sound player is gaining `setVolumes(all, effects, wind)` as fractions from 0 to 1, so I'll follow the same pattern as mute. I'll keep the three percents here, defaulting to 100, and push them through a small helper that divides by 100. That helper does nothing while `player` is null.

The new `setVolumes(int, int, int)` stores the values and calls the helper. `startAudio` calls it too, so a setting made before any device exists is kept for a player started later. I leave clamping to the player's side. The header declaration needs to sit beside `toggleMute`.

A test should pin two things. First, volumes set with no player take effect after `startAudio`. Second, mute still wins over the overall volume.